The code is formatted inconsistently. Some files wrap long calls and signatures at a narrow width, others already run past it. Short lambdas and one-line function bodies are spread over several lines in some places and kept on one line in others. An anonymous struct is declared inline on a single line.

The whole codebase, including the timing benchmark that plots read and save times against settings-file size, should follow one formatting style with a wider line limit. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all.

The timing benchmark currently wraps its column-header printf and its per-row printf at a fairly short width, across two and three lines respectively. The initializer list of file sizes, from 1 KiB up to 10 MiB, is split in the middle. The lambda passed to medianeNs for Tarifs::enregistrer takes three lines for a single call. The table of curves is an anonymous struct with its three members (nom, couleur, champ) declared on one line. Elsewhere the style differs again: the tariff construction code already has lines near 120 columns, while the dialog helpers such as creerCadre, creerChamp and creerBouton wrap much earlier. No single rule has been applied.

The cleanest fix is to run the project's formatter over every file with the agreed settings, not to hand-edit this one file. Hand edits would drift again, and the other sources need the same treatment. That includes the one-line accessors in the dialog code, the empty constructor bodies written as `{ }`, and the long window-flag expression. The settings probably use a limit around 120 columns, allow short functions and lambdas on one line, and break struct members onto their own lines. I'll let the tool decide rather than tune each case by hand.

Since this is layout only, I have to make sure nothing semantic moves. The printf format strings and their argument order must stay byte-for-byte the same, so the table columns still line up with the header. The eight sizes in the loop must keep their values and their order. The curves table must keep its member order, because its brace initializers rely on it. The tours / 4 and std::max(5, tours / 4) expressions stay as they are. A stray blank line left after creerCadre can go at the same time.

To verify, the project should build without new warnings. The benchmark should print the same header and the same column layout as before. Running the formatter a second time should produce no further changes, which is the property worth checking automatically so the style holds from now on.